Several hot loops in the quantisation code (the percentile pair, bucket gathering and the clip-error candidate search, plus the range and histogram passes elsewhere) each hand-roll the same work-sharing pattern: their own copy of the team-size rule, their own OpenMP region, their own way of finding a per-thread scratch slot and the real team size. The copies already differ in small ways. I want one shared way to hand pieces of a batch to a team of threads. Every site should use it, so they all behave the same. Results must stay bit-identical whatever the thread count.

Today each site does the same thing in its own way. GatherBuckets wraps its piece loop in `omp parallel for schedule(dynamic, 1) num_threads(TeamFor(pieces))`. PercentilePair opens a parallel region sized by TeamFor. Inside it, thread 0 records `omp_get_num_threads()` into `team`, each thread zeroes its own `kSlots`-long slice of `counts`, and a `nowait` dynamic loop feeds pieces to CountPiece. SearchBest caps its team at `min(groups, omp_get_max_threads())` and keeps a stack-local BlockBest per thread, copying it into `blocks[tid]` at the end. It then combines only `teamSize` entries. The sibling file has its own TeamFor and the same patterns in BatchRange and CountBatch. So two files each define TeamFor, and the sites with per-thread scratch each re-derive "which slot am I", two of them also "how many slots were really used".

The intent behind all of these, stated in the comments, is one policy. A batch is cut into pieces that free threads take in turn, so a thread the system has put aside holds up only the piece it has. The outputs combine in piece order, as integer counts, sets of values, or per-candidate sums that do not depend on the split. That policy belongs in one place. I plan a shared header with a team-size rule and a "for each piece, give me the piece index and a scratch slot" driver. Each call site then becomes a lambda taking `(p, slot)`. Both files drop their local TeamFor, and the "pieces are taken as threads come free" comment points at the header.

The slot contract is what makes this work. I need the slot passed to the lambda to be below the `team` I passed in, and never held by two concurrent callers. I still have to check the helper to confirm both. Because of that contract, the sites stop reading the runtime's real team size. They allocate and combine over all `team` slots. Unused slots must therefore start neutral. For PercentilePair I change the allocation to value-initialise (`new unsigned int[...]()`), since zeroing now can't happen per thread on region entry. CountBatch already does this. For SearchBest, `blocks` holds default-constructed BlockBest, and `CombineBlocks(blocks.get(), team)` runs over all of them. That relies on a default BlockBest meaning "no candidate yet", which the old `BlockBest mine;` already assumed. The lambda now updates `blocks[slot]` in place instead of copying a local at the end.

Edge cases to keep. In SearchBest, a group where no lane is used now `return`s from the lambda where it used to `continue`; the effect is the same. The `count == 0` early exit stays. The old `min(groups, max_threads)` cap in SearchBest is gone, so the shared TeamFor should be checked for whether it caps at the piece count. Extra empty slots would be harmless, but they would waste allocation. A single piece should still give a team of one, as the old rule did. `groups` becomes `size_t` like `pieces`, and the piece offset stays `p * kPieceLength` in `size_t`, so large lengths do not overflow.

Other sites may still carry their own copy of the pattern. I should search for other `omp_get_thread_num` slot indexing and local team-size rules, and move them over too. The `omp.h` include may no longer be needed in places, which I should look into.

Tests should pin down determinism. PercentilePair, GatherBuckets, SearchBest's chosen index, BatchRange and the CountBatch histograms should match a single-threaded run bit for bit across thread counts, including one thread. Inputs should include lengths below one piece, exactly one piece, an exact multiple of `kPieceLength`, and one past it. A candidate count that isn't a multiple of `kLanes` and a group with no usable lanes should also be covered.